Calendar day cells can take keyboard focus in the tab order, but nothing shows which cell has it. Keyboard users need a visible focus mark on the focused day. Day and lunar-day text should also stay readable on whatever fill the cell currently has.

DayCell is a QWidget that holds a frame with three labels and some mark labels. Its colours are set through SetFrameColour and SetTextColours. Today SetTextColours writes the colours it is given straight into label1_, label2_ and label3_, and SetFrameColour does not touch the text at all. It also has no focus handling of its own. Once the cells join the tab chain, a focused cell looks exactly like an unfocused one. I'll add focusInEvent and focusOutEvent overrides that show and hide a child widget, focusMark_. That widget paints a dotted rectangle in the day number's colour. It is transparent to the mouse, and it is raised over the labels so it stays visible.

Because the mark takes its colour from label1_, that colour has to read well against the fill. Navy lunar days on a dark base, or tooltip text on a selection fill, may not. So I'll move the label update into ShowTextColours, which runs ReadableText against frameColour_. Both setters call it. It skips the work until a day colour has been set, and it only writes palettes that actually change. A test should check that the mark appears on focus and disappears on blur. It should also check that a fill change recolours the text that would no longer read.